Several test suites each carry their own private copy of the same helper. It strips the timestamp prefix from event-log lines so that tests can compare only the message text. These copies can drift apart, and each new suite has to paste yet another one. The log-text extraction should live in one shared place that every suite uses, and every test should keep asserting exactly the same messages.

The test suites each define a local logTails() in an anonymous namespace. It walks eventLog().lines() and keeps, for each line, what follows the first " > " separator. The identical function appears in the transfer tests and in the main-window command tests, and probably in others, including this file. That is duplicated logic: if the log line format ever changes, every copy has to be found and fixed. I'm moving it into a shared test header, LogTexts.h, exposing logTexts(). The new name says what the helper returns, the message texts, better than "tails" does.

In this file the work is just renaming each call. I have to check that it includes the shared header, or gets it through one of the support headers it already pulls in, and that no local definition stays behind to clash with the shared one. The behaviour has to stay exactly the same, including the mid(indexOf(" > ") + 3) quirk. A line without the separator gives indexOf == -1, so mid(2) drops the first two characters. Tests that call logTexts() on an empty log must still get an empty list. The existing assertions, such as the ordered ONLINE, Open File and Transmitted sequences, already pin that down, so no new tests are needed.